VOR cross-checks come out empty for any VOR whose navaid record has no slaved variation, even when the station is well within range. This happens when the checkpoint text is asked for at one position and when a whole plan is filled. Many real stations lack that field, so pilots lose useful cross-checks. I want those VORs used anyway, with radials taken from the station's own magnetic variation when the record has one, or otherwise from the desktop's magnetic model. Whenever this fallback is used, the pilot should be told which variation was used for which station.

Today `VorCrossCheck` returns an empty string when the nearest VOR has no `slaved_variation`, and `FillVorCrossChecks` then skips that row. The desktop commands `VorTextFor` and `FillVorCrossChecksCommand` pass only the data and the position or the plan, so nothing else can be tried. The fix belongs in the aviation-fill code. First it should take the record's `station_variation`, then a `MagneticModel` evaluated at the station for the data's date. Each fallback adds a note naming the ident and the variation that was used, unless the checkpoint is at the VOR itself. The model and the note vector are optional parameters, so existing callers behave as before.

In this file I have to pass `DesktopVariation().model` to both calls. I am assuming that accessor exposes the loaded model, and that it may be null if none is loaded, so that needs a check. The fill command also gathers the notes. It fills a copy of the plan, so an index failing half-way leaves the plan as it was. The notes are appended, one per line, to the success message through a small helper that joins them. The "nothing filled" message stays unchanged. A single VOR text has no dialog, so `VorTextFor` drops its notes.

Edge cases: a checkpoint at the VOR itself gets the radial-less text and no note. When many checkpoints use one station, only one note should appear, so the fill dedupes. Without a model and without either variation the result is still empty. Tests should pin down three cases: the station-variation case with its exact note text, the model case against a computed radial, and the empty result when no model is given.